Drawing an outlined caption means reaching through the map object (objects().map._drawSpecText). That ties every screen, and the text test, to the map just to draw a line of text. Captions should be drawable as plain GUI text, with the same colour and alpha behaviour as today.

Today the outlined-caption helper is a member of TMap, marked with a leading underscore. Callers such as the lost-game screen, bonus tooltip, profile name entry, settings and free play all go through objects().map, and some even bind a local TMap& captions just for this. The text test does the same, so a GUI-level check depends on the game objects and the map being live. The helper has nothing to do with the board. It draws text with an outline and leaves colour and alpha set. So I want it to be a free function in the GUI layer, declared in its own caption header.

I keep the argument order the same: text, x, y, fill, outline, offset, alpha. That way every call site swaps over by name only and nothing else changes, and the local captions references can go away. Any file that now calls it needs the new header included. The existing test, OutlinedCaptionLeavesItsColourAndAlpha, should still pass against the free function. It should keep checking that GetColor reads back the fill colour, 10, 20, 30, after drawing, and the rest of that test still needs a look to confirm it also checks alpha.